The number-text tests assume long double is the 80-bit x87 format. Where long double is quadruple precision, they compare against values the parser never produces, because the parser still rounds to x87 precision. The tests should expect x87 values on both kinds of platform.

In this FormatResultTo test, the most negative case uses -std::numeric_limits<long double>::max() and expects the text "-1.18973149535723E4932". That only holds when long double is x87 extended. With a 113-bit significand, the type's max is a different, larger value. ParseNumber and the formatter probably still work in x87 range, so the limit of the type is the wrong reference. Other tests in the suite use max, denorm_min and nextafter in the same way.

I mean to take the x87 maximum from the new shared header, tests/numtext/extended_values.h, which the parser tests and the fast-path tests also include. That header needs to supply the x87 max, denorm_min, a next-value step and rounding to x87 precision, whatever the native type is. Computing the constant inside each test would spread the same logic across files. The case should still expect exactly the same text on x87 hosts. On quad hosts it should check that the x87 maximum formats to that same text.